Importing a Tiled map ignores the player's start. A designer can place an object named "start" in Tiled, but the imported level loses it, so she has to set the start again some other way. The import should take that object and put the start where Tiled draws it. That means counting the offsets of its object layer and of any groups around it, and measuring from the map's first cell when the map is infinite. Bad input should be refused with file, line and column: a second "start" object, or a position that is not a number.

The importer reads tile layers, tilesets and chunks, and the tests check the gfx and cells it produces. A start has nowhere to come from. The exporter is learning to write the start as a point object in its own "Start" layer, with y moved by the feet offset. The importer must read that back, or a level that goes out to Tiled and comes back in loses its start. The imported map then carries the start as an extra chunk. I build the expected one with the level-check helper, passing the map's lsb flag, rather than writing bytes by hand.

The staggered, chunked test map is a good place to pin down the arithmetic. I wrap the object in a group with offsetx 3, around an objectgroup with offsety 2, and give it fractional coordinates 10.4 and 5.6. x becomes 13.4, which should round to 13. y becomes 7.6, which should round to 8, so the test tells rounding apart from truncation on y. Her feet sit on the pixel row above the point, so 1 comes off y. The chunks start at cell (-2, -1), so the origin moves by two 8-pixel columns and, because of the stagger, one 4-pixel row step. Writing the expected value as a sum of these parts keeps each cause readable.

For refusals, the error messages should point at the second "start" object and name where the first one is. My case puts the second inside a group, so the search has to look through nested groups and not stop at top-level object layers. A value like "1px" must be rejected as not a number, not read as a partial number. Whether a missing x or y defaults to zero is something I still need to check in the parser.